fhcp_bench takes whatever it is given on the command line and carries on. A mistyped option such as --bogus or -j is treated as a file to solve. `--limit abc` becomes a limit of 0, which means no limit. An unknown model quietly becomes the default. A method name that does not exist is passed straight through. `--path-from 0` is silently moved to node 1. A long benchmark can then run for hours on settings nobody asked for.

Every bad argument should be refused with a clear message and the usage, before any graph is solved. `--help` should print the usage and do nothing else. The documented models should include `both`.

Today main parses argv in one loop. Each option that takes a value checks `i + 1 < argc`, and anything that matches no branch is pushed onto inputs. That one fallback causes most of the trouble. An unknown option like --bogus or -j becomes a path, and so does a trailing --limit with no value. The numeric options go through atof, atoi or strtoull with no check. "abc" becomes 0, and "-1" given to --seed wraps to a huge value. --jobs is clamped with `std::max(1, ...)`, and --path-from is clamped the same way, so 0 turns into node 1. --threads is not checked at all. --model maps anything it does not recognise to Both. --method accepts any string. Only --seeds validates its argument, and it already exits with status 2 and a specific message.

I want to take parsing out of main. It moves into a ParseCommand function that fills a Command holding the Setup, jobs, lastSeed, publishedFile and inputs. It returns a status of 0 or more when the program should stop there, and a negative value when the run should go on. Setup moves with it into a header, fhcp_bench_command.h, so main keeps only the work of finding files and solving them. I could tighten each branch in place, but then main keeps growing with error texts. The rule "refuse and print usage" would also be repeated in every branch instead of living in one place.

The rules follow from what the tests should expect. An unknown option gives "unknown option '<name>'". A missing value gives "<opt> wants a value". --limit takes plain decimal seconds, so "abc", "-5" and "1e3" are all refused with one message that quotes the text. --jobs and --threads want a count from 1 to 1024. --seed wants a whole number, and 0 stays valid there even though --seeds requires FIRST of at least 1. --model accepts exactly arcs, edges or both. --path-from wants a node number from 1.

Checking the method needs the list of methods the solver knows. I still need to look at how solve/solver.h exposes those names. An unknown method should then print "no method '<name>'". The existing --seeds check should keep its message but go through the same path, so it also prints the usage.

In every refusal the first line on stderr is the specific message, the usage follows, stdout stays empty and the status is 2. All of this happens before the input directory is walked. --help prints the usage to stdout and returns 0, with nothing else on stderr. The header comment gains `both` in the --model synopsis so the documentation matches what is accepted. Behaviour after parsing should not change. The default input directory still applies when no inputs are given. jobs becomes const, since nothing later should alter it.

The tests should run the binary. --help should give status 0, output starting with "usage: fhcp_bench ", no table and an empty stderr. A table of bad argument lists should each give status 2, empty stdout, the exact first error line and the usage somewhere on stderr. The cases should include a trailing --limit placed after the folder and the short -j. A run with good values should still work: limit 2.4, two jobs, one thread, edges, exact and seed 0. That guards against the new checks being too strict, for example by rejecting a fractional limit or seed 0.